The DeviceStorm test can hang instead of failing. If the storm of plugs and unplugs stalls while an error box is open, the outer wait cannot finish, because the box runs its own event loop. The test then never reaches its assertion and never prints its diagnostic message. The test needs a bounded way out of that state. It should close any open boxes, let the wait end, and report a failure that includes the usual description of how far the storm got.

Right now the test drives everything from a `person` QTimer that fires every 20 ms in whichever event loop is running, including the loops of the message boxes. The outer `QTest::qWaitFor` has a 120000 ms limit, but it only checks that limit when control returns to its own loop. While a QMessageBox is executing, control stays inside the box's loop. If the storm stalls there and nobody sets `closing`, no box ever gets clicked, so the qWaitFor timeout never fires and the test hangs.

I'll put the fallback in the `person` callback, because that callback already runs inside the box loops. It keeps a QElapsedTimer started before the timer. Once more than 100000 ms have passed and `closing` is still false, it sets `closing` and a new `gaveUp` flag. From there the existing closing branch clicks Ok on every open box, and the outer wait can see `closing && OpenBoxes().isEmpty()`. I chose 100000 because it is below the 120000 qWaitFor limit, which leaves time for the boxes to close before the outer wait gives up. A per-box watchdog would also work, but the callback is already present in every loop that matters.

Forcing the close makes `done` true, so `done` alone no longer means the storm finished. The assertion therefore has to require `done && !gaveUp`. That way a forced close still fails and prints the existing message: the number of actions out of the storm count, the header labels, the form height and the number of open boxes. For the new header I only need to include QElapsedTimer.